When a script declares an instrument that it has to create and the connect never succeeds, that instrument stays out of the other main windows' instrument lists after the script stops. It should be given back at the stop unless someone still holds its connection. That check has to be reliable while instrument tasks run on the worker thread.

Right now TaskConnect and TaskDisconnect write `instance.holders` directly. TaskConnect does a find-then-push_back so an owner counts once. TaskDisconnect does a `std::erase`. This is only sound because the struct documents `holders` as the worker thread's own. The script stop now has to ask, from another thread, whether any owner holds an instance, including a lost one that is not connected. That reader takes the module mutex, so every write to `holders` has to take it too. Otherwise the reader can see the vector while it is being changed.

I'll move `holders` next to `pTransport` among the fields guarded by the mutex. All writes go through one locked `SetHolder(instance, owner, holds)`, which matches SetModel, SetIdn and SetTransport, instead of scattering lock guards through the task procedures. The semantics must stay the same: a repeated connect adds the owner only once, and a disconnect by an owner that holds nothing removes nothing. The `holders.empty()` read right after, in TaskDisconnect, runs on the worker thread, which is the only writer, so it can stay unlocked. A test should cover that double-connect/single-disconnect leaves the instance unheld. It should also check that the held state reads correctly from another thread while connects and disconnects run.